When a plug-in announces its capture ring, nothing reads that ring until the worker sets up the endpoint. If the worker is busy, for example storing a pass, a burst of audio can overrun the ring and packets get dropped. An announced ring should be read right away and handed to the worker whole once it gets to it. Tests also need a way to hold the worker in the middle of storing a pass, so this case can be reproduced.

Right now setUpEndpoint builds a LiveEndpoint that constructs its own DrainedRing from the announced endpoint, and only then calls drainer.add on that ring. Anything published before that point waits in shared memory, and a busy worker means the ring can fill up. The drainer is meant to start reading as soon as a ring is announced and to hand out the DrainedRing it already holds. So LiveEndpoint should take ownership of a std::unique_ptr<DrainedRing> that comes from drainer.attach(announced), and no longer build one itself. That means the ring becomes a pointer in LiveEndpoint. Every use changes to dereference it: the endpoint() accessor, the termination check in endGoneEndpoint, and the drainer.remove calls in erase and in setUpEndpoint's catch path. The catch path matters because a failed set-up must still detach the ring from the drainer.

To test this I want a hook that keeps the worker busy mid-store. CaptureService gains an optional StoringHook, which Impl keeps as whileStoring. When it is set, trackerServices wires afterCommitPoint so that it calls the hook only at CommitPoint::SegmentCommitted, when the segment is committed but the mixes are not yet rendered. The hook should be left unset in production. The drainer test should publish ten times the ring's size in bursts, with nobody attached. It should then check that no packet was dropped and that the announcement callback fired. Finally, after attach, every sequence should arrive in order and the ahead list should be empty.